When only the tracks folder cannot be written while the flight record can, the save-failure reporting should still treat it as one run of failures. The user sees the failure once, and it lands as a single line in the error log of the flights folder, instead of being repeated or lost while other files save fine.

Today TFlightTracking reports every save problem through one FSaveFailures object with a bare Failed(message) and Succeeded(). Track appends, track saves, key updates and the active flight record all share it, and ContinueEndOfFlight also calls Succeeded when a previously failing finish job goes through. So a good record save probably clears a track failure that is still going on. The next track failure then counts as a new run, and the user is shown it again and a new log line is written each time. I give each call the file it concerns: ESavedFile::Track or ESavedFile::Record. A success then only ends failures of that same file. I drop the failingBefore bookkeeping in ContinueEndOfFlight, since that success says nothing about tracks or the record. The FSaveFailures side needs a matching look so it keeps state per file.

The test blocks only tracks by putting a plain file at MSFSVantrelFMX/Tracks. It flies 60 s and checks that the flight is still active and that exactly one failure status is shown. It also checks that Flights/landing_finalize_errors.log holds exactly one line containing " | EVantrelError: ".